When compat mode promotes legacy note 103 to star power on a guitar/bass chart, the notice it prints reads awkwardly and is confusing. It says "no star power notes (116)" and ends with "(--no-compat: not)". The notice should clearly say that note 103 phrases are shown as star power the way older games read them, and that --no-compat turns this off.

In OpenMidi, when options.compat is set and the mode is Mode::kGuitarBass, PromoteLegacyStarPower runs on the selected track. If it promotes anything, a notice goes into out->notices. That notice is built from the path, the promoted count, and fixed text. The count is what PromoteLegacyStarPower returns, which I read as the number of phrases. The current wording calls them "of note 103", which leaves out the noun. "(--no-compat: not)" doesn't say what the flag does. So this is purely a text problem. The logic is fine: it only fires when promoted > 0, so a zero count never produces a notice.

I'll rewrite the string to say "no star power (note 116) but N phrases on note 103, shown as star power as older games read them (--no-compat: off)". I'll keep the path prefix and the count splice as they are. I'm not pluralising for a count of 1. A count of 1 will read "1 phrases", which I accept for now. Any test or golden output that matches the old notice text needs updating. It should pin the exact new string for a file that has note 103 but no 116. It should also check that no notice appears when nothing is promoted.